The ACL and AAC dialog forms each wire up their buttons, row counters and row-status handling by hand, and they draw on ACL-specific names for things that are not specific to ACL. The general row-status item indices and the table definitions that now sit in a shared view-definitions area are examples. The Ethernet mask form is one of these. Its constructor repeats the same button hookup boilerplate as its siblings. Bring it in line with the other table forms so they share one consistent way of wiring actions and naming definitions. That makes behaviour uniform and later changes happen in one place.

Right now the Ethernet mask form builds its TAclTableForm base from EthernetProfileDefs. It hooks four buttons with separate connect calls to member-function pointers: BT_Get to Refresh, SetBtn to SetClick, BT_Set to AddClick and BT_Delete to DeleteClick. It compares and sets RowStatusComBo against AclRowStatusItem values: Destroy in SetClick and DeleteClick, CreateAndGo in AddClick. The IP mask form, the ACL rule form and the AAC list form all carry near-identical wiring. The rule and AAC forms also repeat counter-label setup and model-signal plumbing.

The table definitions and the row-status indices are being gathered into shared, neutrally named homes. The AAC list form switches its include from the ACL tables header to the view definitions header. So this form has to follow the new names: AclEthernetTableDefs for the table and RowStatusItem for the status indices. Button wiring moves onto a base-class ConnectButtons that takes button/lambda pairs. That gives every form one pattern, and any common policy around a click can live in the base. I could keep member-pointer connects here, and they would still compile. But they would leave this form as the odd one out once the siblings use the helper. Lambdas that call Refresh, SetClick, AddClick and DeleteClick are all I need.

The button-to-handler mapping must stay exactly as it is, and it is slightly confusing. BT_Set drives AddClick, while SetBtn drives SetClick. Swapping them during the conversion would be easy and would silently change behaviour. The rule and AAC forms used to guard Edit and Add with a Binding() check inside their lambdas, and their new lambdas drop that check. I still need to confirm whether ConnectButtons applies such a guard. For this form the old connects had no guard, so nothing is lost either way. The Destroy and CreateAndGo indices must keep the same numeric values in RowStatusItem that they had in AclRowStatusItem, or the Destroy-exclusion branch in SetClick would misfire.

A test should open the form and click each of the four buttons. It should confirm that Get refreshes, SetBtn performs a Set, BT_Set performs an add with the row status forced to createAndGo, and Delete destroys the row. A Set with Destroy selected should still exclude the UseVlan through UseEthernetType range and Owner from the write.